Several source and test files do not match the project's formatting style. Examples are include order, line wrapping and how adjacent string literals are split. Running the formatter produces unrelated churn, and that noise hides the real edits in later reviews. The files should be brought to the formatter's output with no change in behaviour.

In this test file, the PlatformCodePage case calls platformConvert with a byte string built from two adjacent literals on one line, "a\xC3\xA9\xE2\x82\xAC" followed by "b". The split is needed, probably so that the hex escape does not swallow the following 'b'. The formatter wants each literal on its own line and the call broken across lines. The same style drift probably appears in the other files too: out-of-order system headers, hand-aligned case tables, and long declarations of platformConvert in the header and source.

I am only reformatting. The literals must stay separate so that the escape still ends at \xAC. Splitting them across lines is purely lexical, so the converted bytes and the expected "a\xE9?b" do not change. The existing tests already pin the behaviour, so no new test is needed. Afterwards, running the formatter should produce no diff, and the tests should still pass.